When the 3D drawer becomes ready, it should have compiled the pixel shaders the hardware supports. The YUV and YUV-field shaders are needed on any shader-capable device, and the sharpen shader only at the highest shader level. We also want a way to ask which shader was loaded for each kind, so this behaviour can be verified.

The existing init/close test only checks that the drawer logs its events, reports Ready, and fires the ready callback once. Nothing checks which pixel shaders were actually prepared. I want the drawer to report a per-kind index for its compiled pixel shaders, with a negative value meaning "not available". That gives callers and tests a simple way to ask whether YUV conversion or sharpening can run. I am keying it on a shader-kind enumeration rather than exposing the raw shader list, so callers don't depend on the order in which shaders get compiled.

The tricky part is that results depend on the device. When ShaderLevel() is 0, no shader indices should be expected. The YUV and YUV-field shaders should exist at any positive level. Sharpen should be present exactly when the level is 2, which I will assert as an equivalence. The implementation still needs a check on how the level is detected.